When a library's database or document files fail during a call on the client objects (a damaged page, a full disk), the raw SQLite or filesystem exception escapes to the caller. Callers' handlers for DM errors never see these failures. They should arrive as the client's ordinary DM error, naming the library involved.

Today entries such as LibraryObject::GetProfile, the column getters and setters, the collections' Item and Refresh, and the FolderObject accessors call into the library database and files with no handler. A DmError thrown for a refusal or an injected fault already has the right shape. A SQLite or file-system exception, though, travels out as a foreign type, so a caller written against dm::DmError is bypassed. I'll declare one shared helper in the errors header, RethrowAsDmError(source, library), marked [[noreturn]], for every catch (...) to call. Each entry then gets a function-try-block, or an inner try where the index check should stay outside it. A DmError and a lack of memory rethrow unchanged. Anything else becomes a DmError carrying kErrServerFailure. That is the same general-failure code as kErrLibraryUnavailable, and it names the library, or passes "" when the call has none, as with search-dialog picks.

The helper's definition still has to be written. Tests should throw a non-DM exception from the database and check the code, the source and the library text. They should also check that a DmError passes through untouched.